When I right-click an item in the tree, I can copy it as hex, Base64, PEM or dump text, but I can't copy a fingerprint of it. Comparing a certificate against a published SHA-1 or SHA-256 thumbprint now means saving the DER and hashing it with another tool. I want the context menu to offer SHA-1 and SHA-256 fingerprints of the item's octets, copied to the clipboard.

Today copyItem switches on CopyFormat. It builds text for hex, Base64 and PEM from item.bytes, and dump text falls through to a separate path. addToMenu registers each copy entry and enables it on either "complete" or "ok". The info pane and the text listing are also gaining SHA-1/SHA-256 lines, and they already call a shared fingerprint helper in model/meanings.h. So I want the menu to call that same helper rather than hash and format a second time. That keeps one notion of what a fingerprint string looks like: the test expects the uppercase, colon-separated hex of the hash of the whole item's bytes.

I'm adding sha1 and sha256 cases that write the fingerprint straight to the clipboard and return true. The other way is to set `text` and let it flow through the code after the switch. I'm not sure what that code does to the text, though; it may be meant for the textual encodings. A direct write keeps the hash output exactly as the helper gives it. I still need to check that the header already pulls in QCryptographicHash and QGuiApplication. I also need the two new enum values in CopyFormat. The entries are gated on "complete" like PEM, because a truncated item has no meaningful digest. The test should pin that copyItem with sha256 returns true and leaves exactly the helper's format for each node, including the root certificate.